Two fault-injection tests walk every file operation of a run. One covers add-code and similar runs, the other undo. For each operation they make it fail, and then they crash right after it. Both tests open-code the same nested loop over the two modes and the operation numbers, and both build the same "fail N" / "crash after N" label by hand. That copy makes the tests harder to read and lets the two drift apart. I want one shared way to sweep the faults, so that both tests cover the same modes, the same operation range and the same labels.

Right now `InjectFaults` and the `EveryOperationOfUndoFailingOrCrashing` test each hold the same nested loop. The outer loop goes over `FaultyFiles::Mode::Fail` and then `FaultyFiles::Mode::CrashAfter`. The inner loop runs `n` from 1 to `operations` inclusive. Each iteration first builds `where` from the mode and `n`, then runs a fresh `ProjectFolder` scenario. The bodies differ. The add-code path arms a `ProjectFaults` with `skip` set to the data folder. The undo path commits first, then arms a plain `FaultyFiles` around `UndoLastChange`. The loop frame and the label text are the same character for character.

I plan to lift that frame into a small template, `ForEachFault(operations, check)`. It calls `check(mode, n, where)` in the same order as today: every `n` failing first, then a crash after every `n`. It builds `where` in the same way. Each test body becomes a lambda that captures by reference and takes the mode, the number and the label. Everything inside the bodies stays as it is, including `ExpectSafe`, the check that a failure is never reported as success, the follow-up `Session next`, and the undo-and-compare at the end.

I considered leaving the loops alone and only pulling out the label builder. That would still leave the mode list and the bounds in two places, and those are the parts where drift would matter most. I also considered a parameterised gtest over modes and operation counts. But `operations` is only known at run time, from a clean counting run inside each test, so value-parameterised instantiation does not fit. A plain template that takes a callable keeps the counting run where it is and needs no fixture.

One behaviour does change, and I accept it on purpose. The undo test has an `ASSERT_EQ(Contents(f, original), committed)` inside the loop body. Today a failing ASSERT there returns from the whole TEST function and ends the sweep. Inside a lambda, the ASSERT only returns from the lambda. The current iteration stops and the sweep moves on to the next `n`. That is fine, probably even better, because each iteration builds its own folder and session and shares no state with the others. For the ASSERT macros to compile at all, the lambda has to return void, and it does. The `ASSERT_GT(operations, 20)` and `ASSERT_NE(after, before)` guards stay outside the sweep, so they still stop the test before any fault is injected.

Nothing outside this file needs to change for this. Elsewhere in the same work, the file-local `WriteAll` moves to `platform::WriteAll` and the tests for case-insensitive replacement now target `IReplaceAll`. Those are separate, and this refactor does not depend on them. The template goes just above `CleanRun` so that both users can see it.

The test to pin this down is the existing pair. They should still visit `2 * operations` scenarios each, with the same `where` labels in failure messages. On a correct engine they should pass as before. A quick way to confirm that the sweep is unchanged is to break one operation on purpose and check that the reported label is still "fail N" or "crash after N" with the same N as before.